Test suites each read matrices from the shared test collection in their own way: a private Matrix Market reader for the matching tests, hand-built paths from VARNEXO_MATRICES_DIR, and a separate pattern parser. Consolidate matrix loading into one common test-support facility so that every suite reads the collection the same way and the duplicated readers can go.

The matching store test includes its own "mm_reader.h" and calls matching_test::read_matrix_market on a path it builds from VARNEXO_MATRICES_DIR plus "/tumorAntiAngiogenesis_2.mtx", filling a matching_test::Csr. Other suites repeat the same thing in different forms: the numeric harness has a shared_matrix helper, a loader builds the path inline for tools::read_coordinate, and a pattern helper parses .mtx text by hand. The logic is duplicated and drifts between copies. I am moving all of it into a shared support/matrices.h. This test will read by name into a varnexo::tools::Coordinate with testsupport::read_matrix, then turn that into a 0-based testsupport::Csr<double> of full moduli with full_moduli_0based.

Keeping mm_reader.h would preserve the duplication, so I am dropping it. The symmetric matrix needs its mirrored entries, because the scaling test expects a full pattern. I also need to check that n and the indexing match what matching_test::Csr gave before. After that, the bound check that every scaled entry has modulus at most 1 should still pass as it stands. Any other users of mm_reader.h, shared_matrix and read_pattern probably need moving to the shared helper as well.